The API accepts request bodies with any Content-Type. A plain cross-site HTML form can send text/plain or urlencoded bodies without the page's consent, and those bodies can register accounts or trigger password-reset mail. Routes should refuse any body that is not JSON, and upload routes should also accept multipart/form-data. Refused requests should get a clear 415 error with a code.

Today Router::dispatch matches a route by path and method and hands the body straight to the handler. It never looks at Content-Type. So a JSON string posted as text/plain to /api/auth/register creates an account, and a urlencoded forgot-password request probably sends mail. A cross-site form can send those types freely but cannot send application/json, so requiring JSON in one place, the router, covers every route. I would rather do that than check the type in each handler. Routes that take uploads need multipart/form-data too, so I'll let a route state what body it takes, with JSON as the default so existing registrations are unchanged. The upload registrations still need a look so they opt in.

When comparing, I take the media type before any ';' parameters, trim spaces and tabs, and lower-case it, so "Application/JSON; charset=utf-8" passes. I only check when the body is non-empty, so body-less POSTs and GETs are unaffected. A refused request gets status 415 with code UNSUPPORTED_MEDIA_TYPE. The test should post the same JSON text as text/plain and as urlencoded and expect 415 both times. It should also expect 415 for a form-encoded forgot-password, with no mail in the mailbox and no account rows afterwards. Then the same body sent as application/json should still return 201.